Functions that can fail spell their return type several ways. Some write out the standard expected type with its error type, others use the project's shorter result type. The archive extraction declaration should follow the one shared spelling, so signatures read alike and stay consistent across the codebase.

The extract_archive declaration returns std::expected<void, std::string> and includes <expected> directly. The OBS command code already returns Result<ObsStatus>, so the project has a shorter alias whose default error is apparently std::string. I am moving every fallible signature onto it: the header names Result<void> and includes the project's expected header in place of the standard one. The error type stays a string, so the sentence naming a refused entry reaches callers unchanged. I keep the spelled-out error only where it differs, as with std::error_code or HttpError.

The definition of extract_archive and its helper copy_data have to change to the same spelling, or the declaration and definition read differently. Callers need nothing new if Result<void> really resolves to std::expected<void, std::string>. I still want to confirm that in the alias. A static_assert checking that the two types are the same would pin it down. Otherwise the existing extraction tests compiling and passing is the check.